The comment above the batch driver's spawn calls it "a thread of its own", which misleads readers now that batch tests also run on several workers. It should say accurately why the driver is spawned separately and how its items relate to its strand.

Right now the batch function takes a serial executor from the caller's executor and co_spawns `batch_detail::drive` on it, awaiting the result. That behaviour is fine. The comment is the problem: it says "a thread of its own", but co_spawn gives the driver its own coroutine stack, not a thread. The real reason for the separate spawn is probably that the driver turns off the automatic throw on cancellation, which I still need to confirm in `drive`. Doing that on a separate stack leaves the caller's cancellation handling untouched. The strand is what keeps the items serialised with the driver.

This matters more now that the batch tests run as typed tests on both the one-worker fixture and the multi-worker runtime fixture, where items finish on other threads. A reader could wrongly take "thread" to mean a dedicated OS thread. I only reword the comment. The code is unchanged. The typed tests on both runtimes already cover the ordering and first-failure behaviour.